The main-paths walk test does not check what it means to check. It renames an object to "TZRenamed" and then leaves it renamed, but the later generation runs read files named after the objects, so they work on a project that is no longer the real one. Each run's "reported" check also counts items in a list that may still hold the output of an earlier run, and "Generate Everything" is checked against the code list only. The walk should put the object's name back, and each run should be judged only on what it writes itself, in every list it writes to.

Today the walk opens the object editor, remembers `oldName` from `ObjectsTable`, and renames the object to "TZRenamed" by clicking `NameEdit`, selecting all, typing and tabbing out. After `AnswerAll` it checks that the rename was stored and that the message boxes belonged to `ObjectsForm`, and then closes the editor. The object keeps the new name for the rest of the test. Further on, the code generation form runs five buttons in turn. Each button is paired with one status list, and the check only asks that this list has more than zero items.

I see two problems. The generation runs read files named after the objects, so a leftover "TZRenamed" probably makes them run against names that have no matching files, which is not what a person walking the main paths would do. The report check is also weak. The lists are never cleared between runs, so a list filled by an earlier run passes a later check even if the later run wrote nothing. `BitBtn16` (Generate Everything) is tied to `CodeStatusListBox` alone, which misses whether it reports in the other three lists at all.

To restore the name I want a second rename through the same keystrokes, not a direct write to the table. Going through the UI keeps the walk honest and lets the pre-generation the rename triggers run again, so its boxes are answered the same way. I pull the click, select-all, type and tab steps into a small `rename` lambda. The first step then calls it with "TZRenamed", and the "stored" step clears `boxes` and `questions` and calls it with `oldName`. A new `AnswerAll` follows, then a step that checks the table shows `oldName` again, clears the box bookkeeping, and presses `CloseButton`. `oldName` is a std::string, so it needs converting to a QString for typing. The comment on the restore should say why it happens: the generation later depends on the object names.

This second rename through the UI relies on focus coming back to the editor after the message box from the first rename closes. Offscreen, nothing reactivates the window on its own. The front end now builds its boxes on the innermost window and activates that window again once a box closes, and also when a form is hidden. That lets the keystrokes of the second rename reach `NameEdit`. I still want to confirm the focus really lands there in an offscreen run.

For the generation runs I keep a `lists` vector of the four status lists. Each run is paired with the lists it should report in: one list for each single-purpose button, and all four for `BitBtn16`. The start step clears every list before pressing the button, so each check only sees output from that run. The lambda captures `lists` by value, since it is queued for later, and the vector is small. The reported step loops over its lists and names the failing list in the message, so a failure says which list stayed empty.

One edge case is the later "the code run was drawn as it went" check, which uses `codeLog` on the code list viewport. Clearing the list before each run may change what that painter records, so I need to look at whether its expectation still holds. The test should fix three things: the object name is back to `oldName` before the editor closes, every run fills each list it is expected to, and Generate Everything fills all four lists.